The RTF reader pushes one group per "{" with no limit on depth. A document that is nothing but opening braces can therefore make it use memory without bound. Nesting depth should be capped so memory stays bounded, and braces must still balance correctly. Text at ordinary depths must read exactly as before.

Today every "{" copies the current Group onto groups_, and every "}" pops one, or finishes the document at the outermost group. So memory grows with however many braces the input opens. The current test, with 200000 nested groups, only checks that the text reads as "xy". It does not check memory. My plan is a fixed depth limit. Past it I stop pushing and count the extra opens in a separate counter instead. "}" decrements that counter first and pops real groups only once it reaches zero, so the brace balance and the end of the document stay correct.

While the counter is nonzero, nothing may reach the output. That covers plain text, \'hh bytes, \u with its fallback, and control words. "\*" must not set skip on the group below the limit, or text after the deep groups close would vanish. A shared skipping() check keeps all the emit paths consistent. The test should nest to a moderate depth and check that text, a hex byte and \u all still read. It should also nest far past the limit and check that only the outer text survives.